On a HiDPI screen the picture previews look blurry. They are built at the button's logical size and then upscaled by the display. Previews should show the picture's real detail at the screen's pixel density. They should still fill the same area on screen, and the size/percentage readout should still mean what it means today.

Today SetUpPanel creates the preview DIB at the button's width and height. RefreshPreview reduces the picture to fit that size, and PictureButton::paintEvent draws the resulting image at 0,0 with no device pixel ratio. On a screen with ratio 2, Qt scales that image up, so half the available detail is lost. The fix is to build the preview in device pixels and tell the painter about it. SetPreview therefore takes a ratio, stored as ratio_, and paintEvent sets it on shown_ before drawing. That way the image keeps the button's logical size while carrying the extra pixels. The ratio defaults to 1.0, so other callers keep their current behaviour.

Elsewhere, MainWindow passes devicePixelRatioF into SetUpPanel. SetUpPanel clamps the ratio to between 1 and 4 and sizes the DIB with it. RefreshPreview fits the picture to the DIB's device size, but keeps the readout's percentage based on the logical preview size. A test should check that a ratio of 2 doubles the DIB size while the readout stays unchanged.